When the pseudo-terminal's owner, group or mode was explicitly requested and cannot be applied, the failure message can give the wrong reason. It should report why the fchown or fchmod call itself failed, so users can act on the real cause.

In setAccess, each failing branch builds the message before anything else happens. The owner and group branches call userName or groupName, and every branch concatenates strings. Only after that, at the end, does the code read errno into err for strerror. Name lookups can overwrite errno along the way, and so can allocation, so the text after the colon may describe the lookup rather than the failed fchown. The same thing happens when nothing goes wrong in the lookup but errno is still changed.

I want to capture errno as the first statement of each failing branch, before any lookup or formatting. I prefer this to moving a single errno read above the if-chain. An fchown that fails for an owner nobody asked for falls through to the next test, and that fchown or fchmod then overwrites errno, so one early read would not pair with the branch that actually reports. err starts at zero and is only used when why is non-empty. A test should pin down that the reported reason matches the failed call. A likely case is trying, without privilege, to give the device to another user, which should give "Operation not permitted".